Importing goods from Excel accepts negative numbers, such as a negative price or a negative opening stock. The goods editor itself refuses these values. An import should refuse them the same way, reporting the row and column, and should import nothing from the sheet.

Today ImportFromExcel checks each cell only for type, control characters and length before it stores the value. A negative money amount or quantity therefore goes into the table even though the editor would never allow it. The settings struct already carries per-table rules such as requiredFields, excludedFields and insertDefaults. So I am adding a list of column names that must not be negative, and each importer fills it in. For goods, GoodsImportSettings lists the stock column and every Money column of the goods table. I am not hard-coding columns in the importer, because each table has its own rules. The refusal gets its own message, which names the row and header, next to kCellControlChars and kCellTooLong.

The check runs after conversion. Money cells go through Money::fromVariant(...).isNegative(), and other cells are compared as doubles against zero. I expect -0.0 to pass, but that needs confirming for money. The column match is case-insensitive, like the other lookups. As with a bad cell, the failure sets failedRow and failedColumn and returns, so the transaction rolls back. The member import now also goes through a shared MemberImportSettings. The hostile-input test should cover both importers and confirm that a sheet with a negative value in a listed column is refused whole.